Several sources, including this test file, do not match the project's agreed formatting any more. Many statements run past the line width we now want. Short `switch` cases are spread over three lines each, where one line would read better. Running the formatter over the tree therefore produces noisy diffs mixed into unrelated work, and reviewers have to scroll sideways. I want these files brought in line with the narrower width and the one-line short case style. Nothing should change in behaviour: the same tests, the same expected frame sequences, the same printed output.

In this test file, `ServerFrames` walks the trace's server bytes through a `FrameScanner`. It maps each `Frame` to a string: "T" plus the ECR number, "F", "N", or nothing for `None`. Each case but `None` is written as a label, a body and a separate `break`. Further down, the `FramesFrom` signature, the two `EXPECT_EQ(framesFrom(...), ...)` checks with their `PrintToString` messages, the computation of `seen`, and the expected list in the `ThreeAnswers` instance all run close to the old, wider line limit. A narrower limit forces them to wrap.

The cause is purely stylistic. The formatting rules are tighter on width and allow short case labels on a single line, and the existing text was laid out under the older rules. The same drift shows up elsewhere: `EcrSimulator::OnFrame`, the benchmark's `printf` calls and its `WaitUntil` lambda, several long `EXPECT_EQ` and loop lines in other tests, and the offline runner's `Answer` calls. So this is a tree-wide reflow and not something specific to this file.

I will run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what the tool will reproduce next time. Hand edits would probably disagree with the tool in small ways, such as where a continuation indents or how a braced list breaks, and the churn would just come back. I also prefer this over loosening the rules back to the old width, because the narrower width is the point.

There are a few places where reflow could alter meaning, so I need to look at them.

- **Expected frame list in `INSTANTIATE_TEST_SUITE_P`.** Only the line breaks inside the braced list may move. Every element must keep its order: "T3", "F", "T5", "F" and so on through the final "T3", "F". A reordered or dropped element would silently change what the test asserts.
- **Benchmark `printf` format strings.** These must not be split or altered. The long "tries of the silent ECRs" literal should move whole onto its own line, with the arguments following.
- **Trailing comments.** These only get realigned, which is harmless.
- **The `switch` in `ServerFrames`.** It keeps all four enumerators with their `break`s, so there is no accidental fallthrough, and the compiler's enum-coverage warning still applies.

Nothing else needs to change in the code. The statements are identical token for token, so `FramesFrom` still clamps `skip` to the frame count and still returns at most `count` frames from the first match. `seen` is still the index of the first "T3" plus the number of rounds. The probe check still advances the clock by `TSilentEcrs::kProbeIntervalMs` before looking for "T5". I should still check whether any build or CI step runs a format check, so that the tree stays clean after this.

For verification there is no new test to write, because behaviour must not move. The existing `LineFreeFrames` cases, the clock and register tests, and the offline runner tests should pass unchanged. The benchmark's output lines should read the same as before. A formatter dry run over the tree should report nothing left to change, which is what keeps later diffs free of layout noise.